Command-line mistakes are not handled cleanly. An argument that looks like an option but is not one (for example `--frobnicate` or `-x`) should not be taken as a settings file name, which can leave a stray file such as `--frobnicate.log` behind. The same goes for `--headless` given without a settings file, a second settings file after it, and `--language` with something other than cn or en. Each of these should print one short reason and the usage text to stderr, exit with 2 and write nothing. This must also work on a machine with no display, where scripts and cron jobs run.

Today the program probably reads any argument it does not recognise as a settings path. It then goes on to open it, and may create a log beside it in the working directory. If the GUI toolkit starts before the arguments are checked, a run with the xcb platform and an empty DISPLAY dies in the platform plugin instead of explaining the mistake. The headless tests elsewhere are moving the same way: a missing settings file should report "Cannot open file" exactly once on stderr and leave no `absent.log`. So the rule I am adopting is that an error nobody asked to log goes to stderr once and touches no files.

The fix is to check the whole argument list before any application object or log exists. Option-like tokens that are not ours should be rejected with "unknown option X", wherever they appear, including after a settings path or after `--headless nope.qelt`. `--headless` with nothing after it should say "--headless needs SETTINGS". A surplus positional should say "unexpected argument b.qelt". A bad language should say "--language needs cn or en". Each message is followed by the "Usage: dovrelle" text and exit code 2. I would not patch this inside the settings-loading path, because by then a display may already be needed and a log file may already be chosen.

The test runs every case twice: once offscreen, and once with QT_QPA_PLATFORM=xcb and an empty DISPLAY. Each child runs in a fresh temporary directory that is also its working directory. The test checks exit code 2, that the specific message appears exactly once (so it is not printed both by the parser and by a later handler), that the usage text is present, and that the directory holds no files afterwards.